The temp-folder tests are split into two cases that overlap. One checks that the private folder is created under the temporary directory with mode 0700. The other sets up a folder with reduced rights by itself and checks that those rights are restored. They should become one case that follows a single folder from its creation through to the repair of its owner rights.

Today CreatesThePrivateFolderUnderTmpdir calls GetTempFolder and checks that the result equals OwnFolder(), is stored in vars.TempFolder, is a directory and has mode 0700. It then checks that a second call returns the same folder. RestoresOwnerRightsTakenByAUmask covers the repair on its own: it calls mkdir on OwnFolder() with 0500, calls GetTempFolder, and expects mode 0700 back. The second case rebuilds the setup the first already has. The repeat call in the first case is only a weaker form of the repair check.

I will fold both into CreatesThePrivateFolderUnderTmpdirAndRestoresItsOwnerRights. After the first call and its checks, I chmod the folder to 0500 and assert that chmod succeeds, with a note that a umask can leave it that way. The second GetTempFolder call then has to return the same path and put the mode back to 0700. This keeps the same-path check and the repair check in one path. The case about refusing a folder others can enter or a symlink stays as it is. Probably nothing outside this test file needs to change.